The cellvane.Group type is an empty shell today. It has a docstring, but its objects hold no data and expose nothing: no colour, no stones, no territory, no useful repr, and no way to compare two groups. Python callers of Game.groups need each group to carry its own snapshot of a position's group: colour, stones, stone ids, a stable name, territory rings, area, an emptiness check and a point-containment test. A later move must never change a group already handed out. Groups should compare by value, and for that reason they must not be hashable.

Right now the GroupObject struct is only a PyObject_HEAD. The type spec sets a doc slot and the default plus disallow-instantiation flags, and make_group_type builds the type from that spec. Nothing stores a group record. No getters or methods exist, and no function creates an instance from C++. Whatever Game.groups is supposed to return, this type cannot hold it.

The wanted semantics point me toward storage. I will embed a Group by value inside the object, construct it in place with placement new from a C++ Group, and destroy it explicitly in a custom tp_dealloc. That dealloc then frees through the type's tp_free slot and decrefs the heap type. I could instead keep a reference to the game plus an index, and that would be cheaper. But then an old Group object would start reporting a different group after a move, which is exactly what users must not see. Copying the record also keeps the object independent of board lifetime. new_group will look up the type through module_state().group_type, allocate through the tp_alloc slot, and raise SystemError if the type is not initialised yet. Other translation units, most likely the Game code, have to call it, so the module header needs a declaration of new_group. I still need to check where Game.groups builds its list.

Equality compares by value: colour, then stone count and each stone's id, colour and position, then rings point by point. Points are compared through coordinate_bits instead of ==. That way NaNs and signed zeros compare consistently and equality stays reflexive. Richcompare handles only EQ and NE against another Group and returns NotImplemented for everything else. Because equality is by value, I set tp_hash to PyObject_HashNotImplemented, as a Python class that defines __eq__ would. I also add Py_TPFLAGS_IMMUTABLETYPE so nobody can monkeypatch the type's attributes.

The properties are color, stones (through the existing new_stone_list), stone_ids as a list of ints, color_seed, rings as a list of lists of points, and area, computed with area() over the rings. color_seed is the lowest stone id, which means the first stone, since stones are kept ascending. For an empty stone list it returns None. That cannot happen on a real board, but it must not crash. The methods are is_empty, which is true when every ring is empty (including when there are no rings at all), and contains_point, which parses one "point" argument with parse_args and to_point and defers to territory_contains. The repr shows colour, stone ids and area, using append_repr for the float.

Each list builder uses a Ref for the list and PyList_SetItem, which steals the item, so an early return on failure leaks nothing. The Ref drops the partially filled list.

Tests should check several things. Two groups from the same position compare equal and compare unequal across different positions. Comparison with a non-Group gives False for == without raising. hash() raises TypeError. A Group taken before a move keeps its stones and area afterwards. stone_ids matches the ids of stones, and color_seed equals the smallest one. contains_point is true inside the outer ring and false inside a hole. Group() still cannot be instantiated, and setting attributes on the type fails.